When a station may only read the track database (the list then opens it read-only), the Tag-export still asks its question and goes ahead. Such a station cannot hold the write lock that other stations' deliveries wait on, so lines delivered while it works can be lost when the new log replaces the old one. Before any question, the export should refuse on such a station. It should say which file it cannot write and why, and that nothing was exported. The old log must stay untouched and no stray file may be left in the export folder.

Today `writeLog` takes its mark inside `tracks.transaction` and replaces the log inside another `tracks.transaction`. The design relies on deliveries appending under the database's write lock, so that no append is halfway at the mark or at the replacement. A connection opened read-only holds no write lock in such a transaction. The same is probably true of a transaction that has only read. In those cases the guarantee quietly fails. `exporteerTags` only checks that there are rows before asking, so a read-only station asks and exports anyway.

The fix has two layers. The export itself uses a database call that takes the write lock explicitly and refuses when it cannot, or when the engine does not report a write transaction. That stops the quiet failure wherever it happens. For the user, I don't want a mid-export error after they answered yes. So `exporteerTags` checks `tracks.canWrite()` right after the row check. It shows an exclamation that names `tracks.path()` and the reason from `writeRefusal()`, then returns. The existing `writeRefusal(path)` helper has to be renamed so the new member can use that name.

This test file pins down the user-facing part. I close the fixture's connection, hand the program folder to an unprivileged user, and make `quarnel.mdb` unwritable. Then I open the list as that user and press the export button. The test expects the list to still open and show its one track. It expects exactly one message, the refusal text with "toegang geweigerd", and no yes/no question. The icon must be Exclamation. The old log keeps its "old line" content, and the export folder holds only `quarnelexport.log`. I restore writability before asserting. If no unprivileged user exists, the test skips, because root could write anyway.